Dropping root and handing the state directory to the daemon's user report trouble by throwing exceptions, so callers must wrap them in try/catch. These calls should instead give back a failure value that callers must not ignore, with the same messages. An unknown or root user should still be refused before anything changes.

Right now dropPrivileges and handDirectoryTo in this header throw. On a failed syscall they throw std::system_error built from errno. They throw std::runtime_error for an unknown user or for one whose uid is 0. main wraps each call in try/catch and prints what(). The test uses EXPECT_THROW and a catch that leads to _exit. Other code seems to be moving to the Failure type from linux/failure.hpp; the nftables table constructors are becoming create functions that fill in a Failure. So these two should return a Failure marked [[nodiscard]]. Callers can then test it with if and read message().

The lookup helper has to return a Failure and write the ids to an out parameter. It still refuses unknown and root users before any prctl or setres* call. create_directories needs its error_code overload, or it still throws. Each check on a syscall becomes an early return of errnoFailure. In main the catch blocks become if-statements, and on a failed drop it still removes the pid file. The test should assert that dropPrivileges returns a failure for "root" and for a user that does not exist. The child should exit with failed (no longer threw) when the drop fails.